Once a pack batch's flush succeeds, publishing its texts copies every string into the in-memory text map one by one. That work lands after the flush, on the path that makes the batch visible, and it grows with text size. The texts should be prepared while the device is still flushing, so that showing them afterwards costs as little as possible.

Today `TextStore::publish` takes a span of id/text pairs and runs `insert_or_assign` on `texts_` for each one. Every string is copied and every node is allocated only after `finish_append` succeeds. Engine's `write_pack_batch` already has a `prepare` lambda that runs during the flush, so I can build the entries there. I can't just move the strings in later, because `insert_or_assign` would still allocate a node in `texts_` for each one. Instead a static `stage` builds an `unordered_map` of the same type, moving the strings out of the vector. `publish` then calls `texts_.merge`, which splices the nodes across without allocating.

`merge` leaves behind any key that `texts_` already holds. Those texts must still replace the old ones, so I move them in afterwards with `insert_or_assign`. Within one batch, `stage` uses `insert_or_assign`, so the last text for a duplicated id wins, as it did before. `append_batch` keeps the old copy loop inline. I'm adding `reserve` so that callers can size `texts_` ahead and avoid rehashing during the merge, but which callers should use it still needs a look. Since `texts` is moved into `stage`, I must check that nothing reads it after `prepare`, including when `prepare` runs a second time. Tests should check that a republished id gets its new text, that a duplicate in a batch keeps its last text, and that `find` sees the staged texts after `publish`.